When a tool writes a new partition table to a whole disk through a raw device handle, the kernel keeps the old partition layout. It does so as long as any partition is held, for example locked or mounted. The new partitions should appear once the disk's partitions are no longer held, so formatting and lettering can go on.

At present, `close` takes `m_lock`, looks up the handle in `m_open`, and closes the fd, block fd and lock fd. It then erases the entry, and nothing more happens. A write to a disk's first MiB can be followed by a BLKRRPART that fails with EBUSY while a partition is still locked or mounted. That failed reread is kept pending in `m_tablesToReread` so it can be retried later. Closing a handle is one of the moments a hold ends, and `unlockVolume` is the other. So after the fds are closed, `close` must retry the pending rereads.

I put the existing body in its own scope so `m_lock` is released before calling `rereadPendingTables`. That function takes `m_letterLock` and does its own open and ioctl, so holding `m_lock` across it isn't needed. An unknown handle still returns early without retrying. A test should write a table while a partition is locked, check that the reread stays pending, close the lock handle, and confirm the kernel then sees the new partitions.